An event that arrives after a long quiet period is still held back by the gathering delay before it is written to the reader. This adds needless latency to isolated events. Batching exists only to cut write and wake-up costs when events come by the thousand. A lone event after a pause should go out immediately. Bursts should still be gathered into one write.

Today gather() always arms the batch timer with expires_after(gatherFor), so every first event of a batch waits the full gather window, even when nothing has been written for a long time. The window only pays off under load, when many events land within a few milliseconds of one another. I want the window measured from the last pump, not from the arriving event. So pump() records lastPump when it takes from the subscription. gather() computes due as lastPump plus gatherFor. If now is already at or past due, it calls pump() directly. Otherwise it arms the timer with expires_at(due), so a busy stream still waits out the remainder of the window.

Edge cases: lastPump starts default-constructed, which is the clock's epoch, so the very first event goes at once. pump() still bails out when writing or closed. In the writing case it returns before lastPump is set, so that event probably relies on the existing post-write path to be picked up later; that needs a look. A test should check that an event after a quiet interval goes out without the delay, and that a burst still coalesces into one write.